A legacy EUC-JP script can happen to be valid UTF-8. Kanji such as 表 (C9 BD) and 裏 (CE A2) are one example. Today such a file gets treated as UTF-8 and misread as Latin letters the game can't show. EUC-JP files like this must keep reading exactly as they always did.

Today the engine's ReadFile and the lint's ScriptFile and NamedByOthers decide a file is UTF-8 with TScenarioFolder::LooksUtf8 alone. Many EUC-JP byte pairs with a lead byte from C2 to DF and a trail byte from A1 to BF form valid two-byte UTF-8 sequences. A file like "表裏" therefore passes that check, gets converted, and produces refusals for characters that are really ordinary kanji. Tightening LooksUtf8 itself would affect whatever else uses it, so I'd rather add a separate decision, TUtf8Script::IsUtf8Script, that all three readers share.

The rule: text that isn't valid UTF-8 stays EUC-JP. Text that is valid UTF-8 but not valid EUC-JP (ASCII plus two-byte pairs with lead 8E or A1 and up, trail A1–FE) is UTF-8. When it is both, it counts as UTF-8 only if Convert reports no refusals, because genuine UTF-8 that also parses as EUC-JP is rare and real EUC-JP almost always decodes to something unshowable. One edge case remains: a real UTF-8 file with an unshowable character that also happens to be valid EUC-JP will now read as EUC-JP and won't be refused. A test should write "<ml_event>表裏</ml_event>" in EUC-JP and expect the transcript to show "message 表裏" and the run to end normally.